The viewer cannot show what it knows about the picture on screen. A user who wants its name, where it sits in the list, or its size has no way to find out short of leaving the viewer. We want a command that switches an info panel on and off. The panel appears over or beside the picture and always describes the current picture. That holds while paging, while scrolling a webtoon strip, and while a picture is still loading. Without it the user cannot tell what they are looking at.

The MainWindow class is spread over several files. Each covers one part of its work: lifecycle, the frame, opening sources, showing pictures, navigation and commands. BuildFrame adds the picture view, the webtoon view, the message panel and the notice bubble. RefreshChrome decides which of them is visible. Nothing keeps per-picture details on screen. I want the panel to be its own story, so I'm giving it a new main_window_info.cpp. It holds BuildInfoPanel, ToggleInfo and RefreshInfoPanel, and I'm updating the header comment that lists the files. The header forward-declares InfoPanel and keeps a raw infoPanel_ pointer, as it already does for the other children that the frame owns.

The panel has two states. The infoShown_ flag records that the user switched it on. Whether it actually shows also depends on whether a source is open and whether the image list covers the picture area. That last condition is a new listShown_ flag. I'm folding these three into one InfoPanelVisible check inside RefreshChrome, rather than calling SetVisible directly from ToggleInfo, so one place decides visibility.

The contents must follow current_. I refresh in GoTo, at the end of ShowCurrent, and in OnStripChanged when the focused picture moves. I also refresh on the early-return path in ShowCurrent while waiting for a decode, so the panel names the picture being waited for and not the previous one. For webtoon mode, OnPicturesFinished refreshes only when current_ is among the finished pictures, which avoids needless redraws. Every refresh is guarded by infoShown_. The new ShowInfo command calls ToggleInfo. Tests should check that toggling flips IsInfoShown, that the panel stays hidden with no source or with the list covering, and that InfoWidget tracks the current index after paging, after strip scrolling, and during a pending load.